Building the limits report over a whole record store is slower than it should be. For every record, the field limits of that record's beacon type are looked up again, even though every record of that type shares the same limits. The report should give the same results at a lower cost for large stores.

Today storeLimitsText loops over beacon types and skips a type whose table.entries(type) is empty. For each record it then calls table.check(type, record->values(), findings). That call probably resolves the type's entries again on every record, even though the loop has just fetched them for the emptiness test. The per-record lookup is wasted work that scales with the record count. It also sits alongside other one-time costs in this area: qualified names, unique field names, and the name lookup are all being made cheaper in the same effort.

I will hold the span from entries(type) once per type in a local `own`. I use it for the empty check and pass it to a free function, limits::checkEntries, which takes the entries, the values and the findings vector and returns the count. I prefer this over caching inside LimitTable because the caller already holds the span. LimitTable::check should probably delegate to checkEntries so the two cannot drift apart. I still need to check that. A test should pin down that the store report lists exactly the same findings rows, in the same order, as before.